In blanket_learner::change_one, the decide_pass call is written out twice in full. The copies differ only in which deferred-test object they pass: the engine, or the no-op. One copy could gain or lose an argument without the other noticing. I want one call site, with unchanged behaviour.

Right now change_one picks between two complete decide_pass calls with a ternary on engine_. One passes *engine_ and the other passes a local no_deferred_tests. decide_pass is templated on the tests type, so a ternary can't choose between the objects themselves. That is why the whole argument list is repeated. I could give the two test types a common virtual base, or hold them in a variant, but either would change how the rank_by_surrogate_keys path and its callers dispatch. A generic lambda that captures everything by reference and takes only the tests object keeps static dispatch. The shared arguments then appear once. Both instantiations return pass_decision, so the ternary still has one type. route is captured by reference, so it is filled exactly as before.

Alongside this, rank_by_surrogate_keys now copies original_keys back into pvalues first. complete_deferred_some then writes into pvalues directly instead of into the copy buffer, so the exact results land in the array that is re-sorted. Whether other callers depend on the old ordering still needs a look. Tests should show that change_one gives the same removal or addition, with the same member_count update, both with and without an engine. They should also check that completed deferred p-values decide the final sort order.